Page Setup offers a scale from 50 to 200 percent for the printed days, but the preferences have no place for it. The chosen scale is dropped, so prints come out at full size again and it is lost on restart. It should be kept with the page layout and survive a restart.

The preference controller keeps the print page layout as a QPageLayout in m_values, reached through printInfo(). Its stored text form holds paper, orientation and four margins. No print scale exists in the preferences, so whatever Page Setup picks between 0.5 and 2 has nowhere to live. I'll add a plain m_printScale member, defaulting to 1.0, with a printScale() getter and a setPrintScale() that clamps the value. I'm not adding a separate pref key. The scale belongs to the print settings, so I'll write it as a seventh percent field of the layout text. At full size the six fields are written as before, so existing stored text stays valid.

When reading, a layout string that fails to parse also loses its scale, and the scale stays at 1.0. writeSetting passes m_printScale into PageLayoutToString. The edge cases are values below 50, above 200, NaN, and a non-numeric field. Tests should check the round trip through a restart: 0.75 stored as "…;75" and read back as 0.75. They should also check the clamping and that a bad seventh field is rejected.